The two-tills concurrency test drives its back-office job with raw SQLite calls. That opens the database as a file and takes SQLite's write lock. Now the till tests can also run against a PostgreSQL database (SARN_TEST_TILL_ENGINE=postgres), and this test can't hold that database the way the other engine needs. The same test should lock whichever engine is in use, so the case covers both.

Today the backOffice thread calls sqlite3_open on Database, sets a 5000 ms busy timeout, and then loops while paying is set. Each pass runs BEGIN IMMEDIATE, and on success it bumps locksTaken, sleeps 150 ms and commits. It then sleeps 100 ms before the next pass. On PostgreSQL, Database is a connection string rather than a path, so this code can't hold anything there. The shared fixture now has THeldDatabase for this. It takes SQLite's write lock, or on PostgreSQL it locks DovraTransactions and DovraLog in exclusive mode, and it lets go when the object goes out of scope. The locked-database test already uses it, so I'll use it here too instead of adding a second engine switch inside this test.

Each pass builds a THeldDatabase in its own block and checks Held. If held, it increments locksTaken and sleeps 150 ms. The block ends and releases the lock, and the thread sleeps 100 ms with nothing held. One change is that the loop now runs even when the database could not be opened. The other is that each pass opens a fresh connection where one connection used to be reused. The sqlite3 include goes away. The test should still show that every payment gets its own row, each till finds its own, and locks were really taken on both engines.